The main window starts maximised. When a user restores it for the first time, the window manager puts it back at full-screen geometry, so the frame sits partly off the screen and the window cannot be dragged. The first restore should leave the whole frame on screen, smaller than the work area, so it can be moved.

In case no window manager acts, ShowWindow(SW_SHOWMAXIMIZED) first sets a top-level window to the screen's available geometry, then calls showMaximized. A window manager then keeps that full-work-area rectangle as the "normal" geometry. On restore the client area fills the work area and the title bar and borders land outside it. WndFrameWidget::event passes WindowStateChange straight to QWidget without any handling. I will have ShowWindow record the size the window had before it enlarges it, and only do so when the window is not already maximised. WndFrameWidget then handles WindowStateChange: after QWidget has processed it, if the old state was maximised and the new state is neither maximised, minimised nor full screen, it asks the owner to place the restored window. The owner works out the frame margins, uses the saved size or three quarters of the room if that size would not fit, and centres the whole frame. It also clears the saved size, so a later maximise and restore done by the user keeps the place the window had.

A test should restore the startup window and check three things. The frame geometry lies inside the work area. It is smaller in both dimensions. The canvas shrinks with it. Moving the window, maximising and restoring again must return the exact moved geometry.